The sound benchmarks still reach straight into the firmware: they take the firmware lock, read the slot state and track records as globals, call the sound layer to load a slot and press a key, and store the console speed variable directly. The console and the web panel now drive the decoder through one shared interface, and those internals are going away, so the benchmarks need to do the same to keep building. Slot loads, key presses and speed should happen the way a command station would ask for them, and the measured load time should keep its present meaning.

Right now the benchmark has its own helpers built on internals. current_state takes fw_lock, copies slot_state and releases the lock. wait_loaded polls it up to 200000 times with a 100 µs sleep, about 20 s in total. load_slot calls soundHL_load_slot with a 0-based slot and then checks for SLOT_LOADED. tracks_loaded counts the non-empty filepath entries of tracks_rom under the lock. drive_running presses F1 through soundHL_function_changed and stores 31 into currentSpd. The console is dropping currentSpd and console_read_cv in favour of calls on decoder.h, and the web observer now reads a snapshot plus copied records instead of locking. So the benchmark has to move onto the same interface. Otherwise it keeps fw_lock and sound_hl.h alive for itself alone.

I'll go through decoder.h for all of it. decoder_wait_loaded(20 * 1000000LL, 100) takes the place of the polling loop. I read the arguments as a timeout in microseconds and a poll interval, which keeps the old 20 s limit and the 100 µs granularity. That matters because the timed region ends when the wait notices the load is over, and a coarser poll would inflate the numbers. load_slot becomes decoder_switch_slot followed by decoder_slot_state. The switch is a CV 202 style request, so its numbering is probably 1-based. The unloaded slot therefore becomes 1 and the measured one 2, where they were 0 and 1 before. The function F1 keeps its number through decoder_set_key(1, true), and the speed goes through decoder_set_speed(31), which is still 30 % forward. I use decoder_set_key rather than a toggle so that the key really ends up on.

tracks_loaded copies the records with decoder_copy_records and counts the tracks whose filepath is non-empty. The decoder_records struct holds every track record, so I allocate it with std::make_unique and keep it off the stack of the benchmark thread. That means adding the memory include. The fw_lock.h and sound_hl.h includes go away. sound_hl_private.h stays for the track_rom_t and SLOT_* names, which still needs a check.

A test, or just a run of the benchmark, should confirm a few things. Each iteration switches away and back, and the second load reaches SLOT_LOADED instead of skipping with "the slot did not load". The tracks counter matches what slot 2's folder defines. Once drive_running has waited, the engine sound is running at speed. I also want to check that the 1-based numbering picks the same folders as the old 0-based ids, so that the timings still describe the engine slot the comment names.